The command-line "sites" commands build their own site table, separately from the program's start-up. So what they list, or what a member command changes, may not match the site table the rest of the session (accounts, the open product) uses. Saving a product is meant to write its state at every site, and that needs one shared table. The CLI should use the same site table that a normal start-up produces.

At present LoadTable builds a fresh SiteTable from session.app.Folder(). It sets the package key from the prefs, then calls LoadSites and CheckSites, and returns the table by value. List and Member each hold a private copy. The Session also puts together its own AppCore, ProductRecord, ProductFiles and Catalogue by hand, so nothing ties this ad hoc table to the rest of the session. Session is now being changed to hold a headless Application. It runs RunStartup before showing the product tab, because saving a product writes its state at every site. That Application already owns a site table, so building a second one here is redundant and could go out of step with the first. The fix is to make LoadTable return session.application.sites by reference. List then takes a const reference and Member a mutable one, because Member calls LoadCurrentSite on it.

The risk is in the shared reference. The table must outlive its use, which is fine because the Session lives on the stack in the same function. Changes Member makes, such as the current site, now land on the shared table rather than a throwaway copy, so any later save inside the session would see them. The comment on LoadTable, which says sites with missing or empty packages are left out, only holds if RunStartup still runs the same checks that CheckSites did. That still needs a look. A test should check that the output of "sites list" matches the start-up table, with the excluded sites still absent. It should also check that Member still rejects unknown sites and bad member kinds.